The word-wrapping behind the terminal note lives inside this one file as a private loop. Other places need the same wrapping, and each would otherwise copy it. The logic should live in one reusable place, and the note's output should stay the same: lines of at most kNoteWidth (79) for a terminal.

WrappedNote walks the note word by word. It finds each next space, and when the span from the current line's start to the word's end exceeds kNoteWidth and the line already holds a word, it turns the trailing space into a newline. It cannot break inside a word, so one word longer than the width stays on its own over-long line. The loop is tied to kNoteWidth and to this file, so other output that wants wrapping, probably the newer messages or help text, would have to duplicate it. I am moving the loop into a shared Wrapped(text, width) in wrapped.h and leaving WrappedNote as a one-line call with kNoteWidth. I keep the WrappedNote name so its callers here need no change.

The shared function should keep the exact behaviour. It never breaks before the first word of a line, keeps an over-long word whole, preserves runs of spaces, and adds no trailing newline. A test of Wrapped should cover a line of exactly the width, one just over, an over-long single word, and empty input. Each case should match what the note printed before.